Exporting a plan to PDF writes straight into the target file as the pages are drawn. If anything fails partway, the PDF that was there before is already overwritten and the new one is broken. The destructor even finishes a half-made document on purpose, so an interrupted export leaves a truncated file in place of the user's earlier one. An export should either write the whole new PDF or leave the existing file exactly as it was. A target that cannot be written at all should still be reported up front, before any pages are drawn.

Today StartPdf turns the output path into a Unix-style path and calls m_writer.StartPDF on it. The PDF library then opens and writes the file directly, and EndPdf calls EndPDF to finish it. The destructor calls EndPDF on any document still open, with the stated intent that "what was written stays readable". That means an abandoned or failed export replaces the previous file with a partial one. The cause is that the file on disk is the working buffer.

I'll have the library write into an in-memory stream member, m_output, through StartPDFForStream and EndPDFForStream. In EndPdf, only if the library reports success do I take m_output.ToString() and hand the bytes to AfxWriteWholeFile. That helper is meant to write the file whole or not at all, and the other exporters (the picture export, the gradient tables, the sample PDF writer) are moving to it too. Writing in memory alone would lose the early failure the current StartPDF gives for a bad path, so StartPdf first calls AfxCheckWritable. It keeps the same "failed to start PDF" message and the same PdfStartFailed return. The Unix path conversion is no longer needed here.

Edge cases: the destructor must still end the library's document so it frees what it holds, but it must not write anything. So it calls EndPDFForStream and never touches the file. m_output is reset at start, so a previous run's bytes can't leak in, and again after EndPdf so a large buffer isn't kept alive. A test should check three things. A failing or abandoned export leaves an existing PDF byte-for-byte unchanged. An unwritable target fails at StartPdf. A normal export produces the same readable PDF as before.